The Win32 backend and its tests exchange Chinese text with the system through the ANSI ("A") APIs. That only works when the machine's code page happens to be GBK (936). On any other system locale, dialog captions, prompts, menu strings, tree items and clipboard contents come out garbled. Other programs also paste our clipboard text wrongly, because they read the Unicode format.

What is wanted: text should reach and leave Windows as Unicode, converted to and from GBK explicitly. The clipboard should carry both Unicode and GBK forms. The dialog tests should check the text actually on screen on any system locale.

Today the dialog tests read text back through the narrow APIs. GetDlgItemTextA and GetWindowTextA give the input box prompt and caption. TVM_GETITEMA with a char buffer gives the folder picker's caret item. GetMenuStringA gives the popup menu caption. GetWindowTextLengthA measures the edit. The local clipboard helper reads only CF_TEXT. All of these rely on Windows converting through the active ANSI code page, so the expected strings like "分类名称" match only when that page is 936. The backend itself is moving to W calls plus a conversion helper in the wide_text header, namely widen, narrow and windowTextOf. The tests have to read the same way or they will disagree with the code they check.

So I include "forms/win32/wide_text.h" and use windowTextOf for the prompt, the caption and the edit's contents. I'd rather reuse that helper than write more W-buffer code by hand in each test, because the test support layer's windowText now delegates to it too. Where there's no helper, I switch to the W variants and narrow the result. That means TVITEMW with a wchar_t buffer for the tree item and GetMenuStringW for the menu caption.

The buffer sizes need care here. The old code passed sizeof buffer as cchTextMax. With a wchar_t buffer that would double-count, since the field takes characters, not bytes. So cchTextMax becomes MAX_PATH, and GetMenuStringW gets 64, matching its buffer's length in characters.

The long-text test needs a closer look. It compares GetWindowTextLengthA of the edit against the expected length, and the A length counts GBK bytes while the W length counts UTF-16 units. The typed string mixes "中" and "a", so the two counts differ. Measuring the size of the narrowed windowTextOf result keeps it a GBK byte count, independent of the system code page. The rest of that test's assertion I'll check against what it compares to.

For the clipboard, the backend should now place CF_UNICODETEXT and also a GBK CF_TEXT. Other programs paste the Unicode form. The GBK bytes sit beside it for the older readers. The helper therefore takes a format defaulting to CF_UNICODETEXT, narrows wide data, and reads CF_TEXT as raw bytes. I don't rely on Windows synthesising CF_TEXT from the Unicode data, because that would use the system code page. The test asserts the explicit GBK bytes of "黑体样例", given as escapes so the source file's encoding doesn't matter. It also reads the raw CF_UNICODETEXT units and compares them against L"\u9ED1\u4F53\u6837\u4F8B". That pins down that the Unicode text really is the right characters and not just something that round-trips through narrow. The empty string and the 100000-character ASCII string are checked in both formats as well. This catches a missing terminator or a mis-sized allocation in either copy.

Edge cases: an empty tree caret leaves the buffer zeroed, and narrowing an empty wide string gives an empty Text, as before. A CF_UNICODETEXT handle that fails to lock still yields nullopt. The test that a clipboard held by another window counts as a failure uses the same helper, so its behaviour is probably unchanged, but I'll look at it. In the tests, GBK conversion goes through the shared narrow/widen only, so every comparison uses code page 936 and none depends on the test machine's locale.